The DisplayLayout query `KeptLines()` reads like it returns the kept lines, yet it only answers whether the layout keeps its display lines. That confuses readers, especially beside `AppendKeptLines`. The query should carry a name that plainly reads as a yes/no question, so call sites are clear.

Right now `KeptLines()` returns true when `words_` is set and the `kKeptLinesFlag` bit in `words_[3]` is on. Callers use it only as a condition: `BlockBytes` adds `kSizeBytes` plus `KeptByteCount()` when it is true, `AppendKeptLines` returns early when it is false, and the display line maker checks it before `Fits`. The trouble is the name. A noun phrase sitting next to `AppendKeptLines` and `KeptByteCount` suggests it hands back the lines. `KeepsLines` reads as a predicate and fits the `KeepDisplayLines` enum. I only rename it, with no change to what it does, so `kKeptLinesFlag` and the helper names stay as they are.

The header declaration and its comments change, and so do both uses in this file. Outside it, the line maker's check, the enum comment and the asserts in the layout and result table tests need the new name too. I also still need to search for any other callers. The existing tests cover the behaviour: kept layouts report true, while plain ones and layouts whose line count does not match report false. They only need the new name.